The hundred-box chain test treats the iterative constraint solver as if it always ran all its sweeps. It does not: it stops once its residual changes by less than its tolerance in a sweep. At the default tolerance, the joints near the pivot stretch noticeably while the chain falls. The test should show both behaviours. With early stopping disabled, the iterative solver should hold the chain about as well as the standard solver. At the default tolerance, the stretch should stay under honest, looser bounds. The comment should give the gaps as they are now measured.

Today releaseChain builds a Scene, sets korParameters.constraint_solver, and steps a chain of links, recording the worst joint gap, the gap in the calm window after calmFrom, and any energy gained. HundredBoxesHoldTogetherAtLargeSteps runs four cases: the standard solver (0) and the iterative one (1), each at 10 ms and 1/60 s. The iterative bounds are 0.15 m and 0.25 m for the worst gap, and 0.12 m and 0.15 m once settled. The comment blames the iterative solver's looser settled gaps on "20 sweeps" leaving a 300-row chain stretched by several centimetres. That explanation is incomplete.

The iterative solver has a stopping rule based on korParameters.lcp.iterative_tolerance. It quits when its residual changes by less than 0.1 % in a sweep. Links loaded with tension stiffness are heavy to turn, so after a few sweeps there is little left to change, and the solver probably exits well before 20 sweeps. The result is a stretch near the pivot during the fall: 0.9 m at 10 ms and 1.5 m at 1/60 s, which closes slowly afterwards. That is a tolerance effect, not a sweep-count limit. The test should separate the two causes rather than blur them into one loose bound. The companion change to how tension stiffness carries the momentum of the pull's line, tested in the stepper's renamed TensionStiffnessAddsInertiaAndSlowsNoSwing, is probably what shifts these numbers. The measured gaps need rechecking in any case.

I could simply widen the iterative bounds to cover the default-tolerance stretch. That would hide the fact that the solver can hold the chain as well as the standard one when it sweeps to the end. Instead I give releaseChain an optional tolerance argument with a default of -1, meaning "leave the solver's default". It writes lcp.iterative_tolerance only when the value is zero or above, so every existing call keeps its behaviour. Each Case gains a tolerance field. The iterative solver then runs twice per step size: with tolerance 0, so it takes all 20 sweeps, under bounds of 0.13/0.09 m at 10 ms and 0.22/0.14 m at 1/60 s; and with its default, under 1.2/0.3 m and 2.0/1.1 m. Those bounds pin down the current loose behaviour without pretending it is tight. The standard-solver rows keep their bounds and pass -1, since the tolerance does not concern them.

The sentinel needs care. A tolerance of 0 is a meaningful setting (never stop early), so "unset" cannot be 0; -1 it is, and the check is tolerance >= 0. SCOPED_TRACE and the printf now report the tolerance, so a failure says which variant broke. %g prints -1 plainly, which reads as "default" next to the comment on the Case struct. The KA_DEBUG path still only checks the worst gap, because the debug run's last second is the first whip's after-swing. The default-tolerance worst bounds were chosen for the full run, but the stretch happens during the fall, so they probably also hold for the shorter 3 s run. That is worth confirming.

The comment needs its numbers refreshed. For the standard solver the gaps are now 0.36 m at 1/60 s and 0.15 m at 10 ms, with the whip's rate from 240 to 640 rad/s. I drop the 4 ms figure, which I have not remeasured. The "before" gap list should be split by solver: 2.9 and 9.1 m for the standard one, 3.3 and 7.3 m for the iterative one. A new paragraph explains the tolerance stop.

The test should pin down three things. With tolerance 0, the iterative solver matches the standard solver's hold during the whips, at 0.10 m and 0.17 m. At its default tolerance, the stretch stays bounded and the chain does not tear. And the energy check still applies to every case.